When a profile table cannot be restructured, the planner is told in English, or with the bare exception text, and is not told why the system refused. Examples are a table that cannot be created, a memo that cannot be replaced, or an old index that cannot be removed. These failures should be told in German with the system's cause, so the planner can see what went wrong.

Right now MYSERVER::CREATE copies e.what() into `error` unchanged. The switch code in the profile update writes English messages such as "the memo file could not be replaced". Where the target table will not open, it passes on STATUS(). I can't use failureReport in its place, because it adds the file and the byte offset, and those do not fit inside the sentence "Die neuen Felder konnten nicht angelegt werden (...)", which already names the table. So I want a failureReason on MYSERVER: the German text of the failure kind plus m_statusCause. For another program's lock and for running out of descriptors, it returns STATUS() as it is, because that text is already German and names the table. When there is no failure it returns empty.

CREATE should then say "Die Tabelle … lässt sich nicht anlegen." and add writeFailureCause when the exception is an OperationalError carrying a nonzero systemError. I'll document that in the header. In the update code, renameFile returns the errno, and syncToDisk keeps errno intact across close. Tests should pin the exact text for a folder standing in the file's place, and for a refused memo rename. The rename test should skip when a superuser ignores the read-only folder.